When the host process runs under a locale whose decimal separator is a comma, the GeoTIFF conversions go wrong. Converting a WKT to GeoTIFF keys and reading a WKT back from a GeoTIFF directory both call libgeotiff and GDAL while that locale is still active, so the numbers in the definition can be printed or parsed with the wrong separator. Every georeferencing entry point should work the same under a decimal-comma locale as under "C". Each should also leave the host's locale as it found it. The locale test should cover all of them.

Today `GeoLibraryScope` takes a `switchLocale` flag. Most callers pass true, including `wktFromUserInput`, `epsgFromWkt`, `wktFromEpsgCode`, `wktRootName`, `wktUnitName` and `wktFromImgProjection`, so they run under LC_NUMERIC "C". `wktFromGeoTiffDirectory` and `geoTiffKeysFromWkt` pass false. They take only the mutex and call libgeotiff and GDAL under the host's numeric locale. Those libraries print and parse the numbers of the definition, so under a decimal-comma locale the values can come out wrong. This is probably what goes wrong with scale factors and parameters.

Passing true at those two sites would fix it, but the flag would remain and invite the same mistake again. No caller has a reason to skip the switch. So I drop the flag and have the constructor always set LC_NUMERIC to "C", initialising `m_status` from `m_locale.set` in the member-init list. That is fine because `m_locale` is declared before `m_status`, so it is constructed first. `m_status` then needs no default value. The member order still restores the locale before the mutex is released. Both GeoTIFF functions now have to check `scope.status()` and return it on failure. The header comment for `wktFromGeoTiffDirectory` should list the locale switch's status as a possible result. Every other user of `GeoLibraryScope(bool)` has to be updated or the build fails. The position converter uses the separate locale-only guard, so I only check that it still behaves.

The existing locale test runs each call under a decimal-comma locale and then checks that `decimalPoint()` still gives "1,5". I'll extend it with several checks:
- Turn the UTM 33 WKT into keys, read it back, and require that `exactEpsgFromWkt` yields 32633. Wrong numbers would break the exact match.
- Build a WKT from a UTM `PXImgProjection` and look for "0.9996" in it.
- Run `PXIGeoPositionConverter::toMgrs` on a known point and expect "33UUT8900062000".
- After each of these calls, check that the host locale is unchanged.